When a receipt file was already printed earlier, for instance by another copy of the program on the same scan folder, and no record we read holds its numbers, the answers we write still give numbers. They are either zeros or the printer's current counters, which belong to a different receipt. The point-of-sale program then records wrong receipt and Z numbers. For such receipts, both the INI answer and the compatible BONOK answer should report success with the number fields left empty. A note should explain why.

Today ScanAnswer::BuildIniAnswer always fills SlipNumber, nZrep and nFNum from B, C and A with FixedPoint::formatWhole. BuildCompatibleAnswer fills NRBON (only when NewReceipt), NRDOC and NRZ with formatShortest. Neither has a way to say "these values are not known", so the defaults of 0 or whatever the caller read get printed. The scan thread is learning to recognise a receipt the library's own record says was printed earlier. In that case it must not read the printer's counters, since they are another receipt's, and it needs the answer to carry that. I give the struct a NumbersKnown flag that defaults to true, so every existing path is unchanged. Each builder gets a small lambda that returns the formatted number or an empty string depending on it.

I considered a sentinel value in A/B/C, but 0 is a legitimate fixed-point number and a flag is clearer. The keys themselves stay in both answers, only with empty values. This matches how NRBON is already left empty when NewReceipt is false, so parsers on the point-of-sale side see a familiar shape. The failure branch of the compatible answer is untouched. Tests should pin both exact strings with NumbersKnown false. The scan test for "known to the library's record as printed" should show NRDOC and NRZ empty even though the fake printer reports other counters, with the explanatory note appended.